The screen code has to include base-layer headers (the allocator and periodic callbacks) just to get the out-of-memory message text and to register its sheet-install call. That reverses the layering. The platform layer should offer both itself, so the screen depends only on platform headers and the base code calls down into platform.

Today the three code-page-850 out-of-memory lines and Out_Of_Memory_Lines live with the allocator. Abort_Out_Of_Memory passes that array straight to Final_Box_And_Exit with a count of 3. The periodic-callbacks module keeps its own installer pointer, set through Set_Periodic_Callback_Installer, and its Install calls it when the pointer is non-null. The screen side therefore includes base/alloc.h and base/periodic_callbacks.h, which points upward.

I'll move the lines, the count accessor and the installer storage into the messages module next to Final_Box_And_Exit. The screen can then drop both base includes. I'll type the installer as a plain function pointer taking void(*)(), so messages.h needs nothing from base. Abort_Out_Of_Memory will fetch the lines through the accessor. Install will query Screen_Periodic_Installer on each call and skip it when it is null, so without a screen the function is still only kept. The periodic_callbacks header comment will now point to platform/messages.h. Tests should check that the out-of-memory box still shows the three lines with exit code 0, or 1 in a refresh run. They should also check that installing a callback reaches a set installer and does nothing once it is cleared to null.